The TempNetwork test fixture's suite setup starts the message tasks before the menu task. Starting the menu task clears the database a second time, which wipes the mailbox key the message task has just written. Tests then run against a broken message path. The setup order needs to keep that key in place.

In SetUpTestSuite the fixture calls H_DATABASE_vInit and then starts TASK_GMSGTASK and TASK_GMSGSOCKETTASK. Only after that does it call menutest::StartMenuTask. That helper probably empties the database again while starting up. The message task writes its mailbox key into the database when it starts, so the later menu start removes that key. I want the menu task started right after H_DATABASE_vInit and before the two L_TASK_Start calls, so the message task writes its key into a database that has already been reset for the last time.

I could change StartMenuTask so it does not clear the database. That helper is probably shared by other fixtures that rely on the reset, so reordering this one fixture is the narrower fix. A short comment will explain the required order so nobody moves the call back. The tab registrations and the TALR update stay after the task starts, which is where they are now. A test should confirm that the message task's mailbox key still exists once setup finishes.